Under a locale whose decimal separator is the comma, numbers typed into an equation are read inconsistently. The slope and intercept of "y=…x+…" only understand the full stop, so "3,3" silently becomes 3 and a different line is drawn. The vertical form "x=…" only understands the comma, so a typed full stop fails. Typed numbers should accept the full stop under every locale, and also the locale's own separator. The number-text fuzzer should pin this down. It should also hold rounding to the exact printf/strtod result at every magnitude, not only for small numbers.

Today checkNumber compares roundNumber against strtod of the "%.*f" text only while |x|·10^clamped stays below 0x1p51. Above that it accepts anything within two gaps of x, taking the gap to the next double toward zero. That loose bound hides rounding errors exactly where the digits run long. I want the exact comparison everywhere. The 400-character buffer is enough: the largest double has 309 integer digits and the decimals are clamped to 22, which leaves room for sign, point and terminator. Whether roundNumber already meets this for huge values still needs a look, because the fuzzer will now demand it.

The parsing side has two readers. parseLeadingNumber knows only the full stop. parseLocaleNumber knows only the locale separator. I am giving each a shared core that accepts one extra character standing for the separator, with parseTypedNumber and parseTypedValue on top. The existing entry points pass the same character twice, so their behaviour stays put. I prefer this to rewriting commas into stops in the caller's text, which would change characters outside the number.

In checkText I pin the contract against the old readers. locales[0] is the full stop and locales[1] the comma. Under the full stop, parseTypedNumber must equal parseLeadingNumber and parseTypedValue must equal parseLocaleNumber. Under the comma, parseTypedNumber must read the text as if every comma were a stop. parseTypedValue must read it as if every stop were a comma. Mixed text such as "1,2.3" works because both readers stop at the second separator either way. The equation reader and its fuzzer must pass the locale through to the slope and intercept. The old fuzzer check that the separator never changes a non-vertical reading becomes: the comma locale's reading equals the full-stop locale's reading of the stop-replaced text, with ordinates normalised.